In a chunked download, the prefix hasher takes a chunk's bytes away from the worker as soon as it is handed over. The worker therefore has to finish writing the chunk first, or keep its own copy. As a result, a chunk joins the running digest only after its disk write is done, and one slow write holds back the prefix. Other workers with later chunks then wait for room. I want a chunk to be hashed while its bytes are still being written, without an extra copy. A chunk that is hashed but still being written should not take up room ahead of the prefix.

Right now `Add(index, bytes)` takes the lock and waits while the index is not `next`, `parked.size()` is at `parkLimit`, and nothing has failed, ended or halted. It then swaps the bytes into `parked[index]` and hands the caller a spare buffer in return. `__Run` finds `next` in the map, swaps the bytes out and erases the entry. It hashes outside the lock and then keeps the buffer as a spare if there are fewer than `parkLimit`. Because the caller's bytes are gone once `Add` returns, the worker has to write the chunk before handing it over, or copy it. Hashing and writing therefore happen one after the other for every chunk, and a chunk whose write is slow cannot join the digest.

I will split the hand-over into two calls. `Park` moves the bytes into the hasher as before and returns a const reference to the parked buffer, so the worker writes from the same memory the hasher reads. `Release` tells the hasher the write is done. Each entry becomes a `ParkedChunk` holding the bytes plus `hashed` and `released` flags. A helper, `__Recycle`, erases the entry and moves its buffer to the spares only when both flags are set. Both threads only read the buffer until both are finished, so sharing it is fine.

I considered copying the bytes for the hasher instead. That costs a full copy and a second buffer per chunk, which is what parking was meant to avoid. Keeping `Add` and calling it after the write is just the current serial path.

The room check has to change too. An entry that is hashed but not yet released still sits in the map, so `parked.size()` would count a slow write against the limit. I will keep an `unhashed` counter: `Park` raises it and the run loop lowers it after `Update`. The wait then uses `unhashed >= parkLimit`. The run loop must not erase the entry before hashing it. It reads through a reference to `found->second.bytes` while unlocked, then relocks, sets `hashed` and recycles. Nothing else can erase that entry meanwhile, because `__Recycle` needs `hashed` to be true. I still need to confirm that `parked` is a container whose element references stay valid when other indices are inserted; a node-based map would be.

Edge cases to handle. `Release` on an index that is not in the map does nothing. A release that comes before hashing just sets the flag, and the run loop recycles the entry later. A chunk hashed first stays in the map until its release. `__Stop` and the halt path probably need a look, so that entries never released do not stall anything. The download worker must switch to park, write, then release. The header gains the struct, the counter and the helper. The earlier-chunk read-back path stays as it is.

For tests, I will first fold the repeated setup into a fixture holding the record, held target, fence, stream, control and hasher, with an option to mark one chunk as written by an earlier run. A small helper does park followed by release, standing in for an immediate write. The existing two tests should read the same through it. The new test uses a park limit of 1. It parks chunk 0 without releasing it and checks that the returned reference holds chunk 0's bytes. On another thread it then adds chunks 2 and 1. Those adds must return within ten seconds while chunk 0 is still unreleased, because 2 fits once 0 is hashed. After that, chunk 0 is released and the digest must match the MD5 of the whole content.